The settings sheet has no way to reach the program's lists of services, symmetric ciphers and negotiators, or its configurators. It needs a view of them that exists exactly while those lists do. That way settings can be shown and edited without depending on the whole program object.

The CProgramObjects constructor builds the services, the cipher list and the negotiator list, then sets the MSN session defaults. After that it publishes itself through SetCoreCommands. The destructor stops services, withdraws the core commands, then stops the plug-ins. Nothing hands the settings sheet a view of those lists. I'll add a CSettingsCore implementation, CProgramSettingsCore, built from *m_services, *m_ciphers and *m_negotiators. The object owns it in m_settingsCore and publishes it with SetSettingsCore, next to the core commands. I prefer this to having the sheet reach into the program object, because it keeps the sheet tied only to the foundation interface.

Ordering is the main edge case. Publication happens after the defaults are set, once every list is complete. Withdrawal happens right after StopServices and SetCoreCommands(nullptr), and before the plug-ins stop and the lists are torn down. I reset the pointer only after unpublishing, so no reader sees a dangling core. The header comment on start-up order needs updating too. A test should check that GetSettingsCore is non-null during the object's lifetime and null after destruction.